When a drawing cannot be opened because the desktop has no application registered for it, the failure message offers nothing beyond OK, plus "プレビュー" when that applies. If the desktop has a CAD program that reads DXF, the user should be offered a button to open the drawing as DXF in it.

Today the message header has four button sets: Ok, YesNo, YesNoOnly and OkPreview. It has answers Ok, Yes, No and Preview. The Qt implementation treats any ActionRole click as Preview, which only works because there is one extra button. I am adding a "DXF で開く" button. It can appear alone or next to "プレビュー", so I need OkDxf and OkPreviewDxf plus a Dxf answer. Packing the buttons into flags would be more general, but the callers and the fake already switch on enum values, so I keep the enum style.

With two action buttons, role no longer tells them apart. I tag each with an object name and read the name of the clicked button. Every non-Ok, non-YesNo set keeps OK as the default and the Escape button. The fake message boxes must return the same preview answer for the new sets. The OpenDrawing test should pin down three things. There is no offer without a DXF application. OkDxf is offered and opens the drawing once, with the DXF content type, from the cache. The cached file is reused while the drawing is unchanged.